When a store is marked scattered, the cluster behind a given cluster is never treated as lying right behind it on disk. That is wrong when the cluster before it sits directly before it with the same delta, as happens with a file system's bigger clusters or runs of them. Such runs should be followed contiguously even inside scattered stores.

Right now `NextLiesBehind` looks up the store with `StoreOf` and returns false at once if `scatteredStores_[store]` is set, before it considers anything else. So inside a scattered store it never reports that the next cluster follows, even when `clusters_` holds `{before, delta}`, meaning the previous cluster lies exactly `kStoreClusterBytes` before this one. A store can be scattered overall and still be laid out as runs of adjacent clusters, for example because the file system's clusters are bigger than ours. Within such a run, adjacency is direct evidence and should outweigh the store-wide flag.

I'll compute `scattered` once and check the adjacent-predecessor case first. The scattered flag then only blocks the weaker inference, where the cluster before was never seen at all. At `clusterStart == 0` there is no predecessor, so the answer becomes simply not scattered, which keeps the old result. The header comment needs rewording to match. Tests should check three cases: a scattered store whose previous cluster is adjacent returns true, a scattered store whose previous cluster is unseen returns false, and a previous cluster seen only elsewhere still returns false.